When a simulation run has warnings, they appear only on the display while the run lasts. These include what a configuration's run takes differently from its options, physics warnings such as an unreadable Mott table, and X-ray warnings. Once the run is over, nothing in the result folder records them, so anyone who looks at the results later cannot tell which caveats apply to a run point. Each run point that writes result files should keep the warnings that applied to it beside its option snapshot. Also, a caller that already showed the configuration warnings before starting should be able to stop the worker from showing them a second time.

Today the worker thread class has three routes for warnings. ShowConfigurationWarnings runs CheckConfiguration for each configuration and shows one combined message, unless a stop was requested. The handler that Execute installs on CWarningSink passes physics warnings to m_display.ShowError. ShowWarnings drains runPoint.TakeWarnings() to the display. None of the three stores anything, so the warnings are gone once they have been shown. I need a per-run-point list. It starts as a copy of the current configuration's warnings at the start of RunSimulation, it collects physics and X-ray warnings during the run, and at the end KeepWarnings writes it through CRunPoint::WriteWarnings into Warnings.txt, next to the option snapshot. This happens only when the run point saves files, and the write goes through WriteResultFiles so that a file error is counted like the others.

The global warning handler can fire on threads other than the worker. So I record the worker's thread id in Execute and append to the list only when the call comes from that thread, while still showing every message. A mutex guards m_runPointWarnings, because ShowWarnings and the handler both push to it. Swapping the list out under the lock in KeepWarnings also starts the next run point afresh. ShowConfigurationWarnings has to clear the stored configuration warnings first, so that a configuration cut by a stop carries no stale ones. When the caller has already shown them (SetConfigurationWarningsShown, which the session passes on from StartSimulation), the worker still keeps them but skips the display.

Tests should check several things. A configuration warning appears in each of its run points' files. A physics warning lands only in the run point under way. No file is written when there are no warnings, or when the run point does not save files. With the flag set, the warnings are not shown again.